Every frame, the screen's changed area is first put back from the stage with a keyed copy, and then the first overlay layer is blended over it in a second, separate pass. The same rows get walked twice, and the second walk probably has to fetch them back into the cache. I want the restore and the first layer's blend done in one pass over the rows. The result must match exactly what the two separate steps produce, at every level and for every area. When the area cannot be handled this way, nothing should be drawn and the frame should fall back cleanly.

Right now the frame restores the screen by calling CopyArea from the stage, and RestoreChanged does this directly on the caller's thread. DrawLayerOnto then blends each layer separately. The image class already has CopyThenBlendInOnePass, which does a plain copy with a blend in one pass, but nothing combines a keyed copy with a blend. The stage carries a colour key. Where the stage holds the key, the screen has to keep what it already had, and the layer goes over that. So the existing one-pass copy cannot be reused as it is.

I'll add a MmxImage method, next to CopyThenBlendInOnePass, that walks rows. For each row it calls KeyedRowFast from the base into the destination and then BlendRow from the other picture, so the row is still in the cache when it is blended. The rows are independent, so gfx::SplitRows can split them when WorthSplitting says it pays off. The method refuses and returns false, drawing nothing, unless all three images are distinct and the width and height are positive. Both the destination and the base rectangle at (x, y) must lie inside their bounds, and the layer's source rectangle must lie inside the layer. I compare with int64_t so an offset near the integer limit cannot wrap. The weights are masked to 24 bits as the blend expects.

The composition code has to change with it. RestoreLayerArea and the restore planning should collect areas instead of copying straight away. DrawLayerOnto gets split so that a layer whose tween has already been taken can be drawn by a separate function. Then the first layer can be fused with the restore, and the cases the new method refuses fall back to the keyed copy followed by the normal draw. Whether scaled or 32-bit-alpha layers should take the fused path at all still needs a look. Probably only the plain faded blend qualifies.

The picture-level test should build a keyed stage in which some pixels are the exact key value and some are that value with the alpha byte set as well. The layer and the screen should be ordinary noise. For each case, the expected image is BlitKeyedRect followed by BlitBlend on a fresh copy, and the fused call must produce identical pixels. The cases cover the whole screen, a part taken from elsewhere in the layer (its width of 403 leaves a remainder after the eight-pixel loops), and a single pixel. The refusals are past the screen's right, past the layer's bottom, a negative x, and an empty rectangle. Each refusal must return false and leave the screen unchanged.

The weights should include level 96, the thinnest tint at level 1, a fully opaque source, and weights that differ per channel, so that a channel mix-up shows. A separate composition test should check that whole frames match between the fused path and the plain one across modes, hidden windows, moving layers and scaled layers.